When a device's name is put into a destination path through its placeholder, it is cleaned by a rule of its own. That rule can give a different folder name for the same device than other places that turn device names into path components. The placeholder should follow the project's one shared rule, and a device with no name should still leave the placeholder empty.

Right now DeviceNameAsPathComponent cleans the name itself. It turns "/" and NUL into "_", and if the name is nothing but dots it replaces every character with "_". It is a small copy of logic that the project probably keeps in one shared place. LocalNameOf in device/LocalName.h looks like the rule that decides a device's local name, though I still need to confirm what it does with characters besides "/" and NUL. Any drift between the two copies sends the same device to different folders. So I delegate to LocalNameOf rather than patching the local copy further.

The empty case needs its own branch. An empty name has to stay empty so the placeholder expands to nothing, but LocalNameOf might map "" to some fallback name. I keep the isEmpty check and return an empty QString. The comment in the header should change to say it uses LocalNameOf and that empty stays empty. Tests should check that the result matches LocalNameOf for names with "/", NUL, "." and "..". They should also check that an empty name expands to an empty placeholder in ExpandDestPlaceholders.